Many tests put a bridge into a document by calling the document's structure setter directly, so each one depends on how the document takes in a new structure. Tests should instead share one way to load a bridge as an unsaved edit, so a change there is fixed once.

Right now the road property page tests call CTolvanDoc::SetStructure in two places: inside the SetRoad helper, after editing a copy of GetCurrentStructure, and in wizardRefusesARoadUnderTheArch. The file save, limits, report, load-tree and print tests do the same. They all assume the bridge then counts as an edit. The print test expects the title "Structure1 *", another expects IsModified, and the report test reads GetModifiedStructure. If SetStructure ever means something else, for example loading a clean or saved state, each of these breaks separately. So I want one shared test-support helper, in its own header, that stages a bridge the way these tests expect.

I would rather use a named helper than adjust every call site by hand. That keeps the intent ("this bridge is an unsaved edit") in one place. The tricky case is read-after-stage. SetRoad and TextsBeyondWindows1252SurviveASave call GetCurrentStructure after staging, edit the result and stage again, so the staged bridge has to show up as the current structure right away. A test of the helper should check that the document becomes modified and that both the current and modified structures match what was passed in.